Output paths behave badly when they are not plain files. With --overwrite, a symbolic link at an output path is written through, so a file somewhere else gets replaced. A device or a pipe is written in place at the end of the run, and a pipe can block or close on us: passing /dev/fd/N as the report ends in a write error after work has been done. Replacing an output should only ever replace what that path names. Devices, pipes and sockets, directly or behind a link, should be refused before anything is written, in the same way folders are refused.

Today `check` refuses only an output path that holds a folder. Everything else that exists must pass the --overwrite and write-permission tests. A dangling link already counts as existing, but a live link is followed. The write-protection test calls `access` on the path, so it reads the file linked to. The parent folder comes from `e.norm()`, which is resolved, so the temporary file lands beside the link's target. The folder-writable test runs only for regular or missing targets. The comments on `TempFile` and `write` promise in-place writing for devices and pipes, and that is where a closed pipe becomes error 30 after work has begun.

I want a link to be replaced itself. So `Identities::Found` needs to say whether the path is a link at all, not only whether it dangles, and `find` sets that flag when `lstat` sees a link. Then every link needs --overwrite, live or dangling. The write-protection test skips links, because the rename replaces the link and not its target. The parent is the link's own folder, looked up through `ids.key`, with "." when the path has no folder part. What a link leads to still matters for one thing: if it leads to a folder, a device, a pipe or a socket, the path stands for no file and is refused as those are. I refuse every other non-regular target with "not a regular file (…)", naming a pipe (FIFO), a socket or a device. Dropping the in-place path is simpler than trying to make pipe writes survive, and the folder-writable test can then always run.

The header comments must say all this. `TempFile`'s mode rule changes too: a new file's mode stands in for a link. The `write` and `TempFile` implementations still need a look, so that rename replaces the link and nothing writes in place. A test should pin the pipe behind /dev/fd/N to status 1 with error 13 before any write. More tests should cover link replacement leaving the target untouched, and a dangling link without --overwrite.